Deep script text that lies just past what the stack can take is not refused while it is first parsed. Tcl's compiler then goes down through the brackets and parses the rest of the text again at each one, and the refusal only comes deep inside that work. So text with hundreds of brackets costs one full parse for each bracket above the point of refusal. Such text should be refused on its first parse, in work bounded by its depth. This should hold whatever command each bracket holds, and whether the text runs through eval, subst, expr or a proc body.

Today every parser level is entered through `ParseLevel`, and `parseStep` passes it `TclDepthGuard::kNestLevel` as the stack each level owes to the work after the parse. That is the same for every kind of step, including `Step::kNestedCommand`. The comment on `kNestLevel` sizes it from Tcl's compiler on array indices, about 430 bytes each, with direct evaluation of brackets at about 470. It assumes that what owes the most also does not parse again on the way down.

Brackets do not fit that. The compiler takes 700 to 1,750 bytes for each bracketed command, depending on the command, and `dict for` takes the most. So a bracket charged only `kNestLevel` lets the first parse accept text the compiler cannot follow. The compiler, working down, parses the remaining text again at each bracket and runs out of room somewhere below. The refusal is still correct, but it arrives after one parse of the text for each bracket above it, which is quadratic in the depth. The existing test that deep text is refused in steps bounded by depth probably uses text far past the limit, where the first parse already fails. The costly case is text just past the limit.

The fix is to let a bracketed command owe more than an index or a quoted word. I will add a separate `TclDepthGuard::kCommandLevel` of 2048 bytes, which covers the `dict for` worst case. `parseStep` will charge it only for `Step::kNestedCommand` and keep `kNestLevel` for the other steps. Raising `kNestLevel` itself would be the simpler route, but it would also cut the depth allowed for deep array indices and quoted words, which do not need it. The comments on `kNestLevel`, on `enterParse` and on `ParseLevel` need to say which value a level owes.

The test should find, for each kind of text, the shallowest text that is refused. It does this by a binary search between 1 and `kLevels` on a 1 MB stack. It then checks that the text one level shallower runs with `TCL_OK`, so the refusal sits at the true limit. It also checks that this limit is above 100, so the larger charge does not make ordinary nesting useless. Finally it counts `TclParseOverrideSteps()` for a single refused run and bounds it by twice the parser levels in the text plus a small constant.

The rows cover plain brackets, an ensemble subcommand, `dict for`, brackets inside an array index, indices inside brackets, and quoted words inside brackets. The last three cost two parser levels per text level. The rows also cover running the text through `subst`, `expr` and a compiled proc body, since each takes a different path to the compiler. For measuring the real cost against tclsh, I will extend the benchmark with a part that times eval, parse and the first-parse limit in fresh processes.